Today the main window can be closed while a transfer with the device or a store routine is still working on a customer's image. The window and the image vanish under that work. The compare and firmware-upgrade commands can also start while another exchange is running. Closing during that work should be refused with a warning instead, and those two commands should never run alongside another exchange.

At present closeEvent goes straight to the unsaved-customers question and the close. It never checks imageInUse(), so a close that comes in during a transfer or store routine goes ahead. That routine is probably running inside ProcessMessages, and the window and its image would be destroyed under it. The fix is to ignore the event while imageInUse() is true and warn the user. Other commands such as CloseActiveTab, OpenCustomer and ChangeLanguage need the same refusal, so I put the check-and-warn in one helper, refuseWhileBusy(), which shows LangText(638). A close then gets the same message as a refused tab close. The check has to come before the save/discard question, or the user would be asked about saving while the image is still being changed.

In the constructor I mark the compare menu item confronta1_ and firmwareupgrade1_ with MarkStartsExchange, since both talk to the device. That mechanism probably disables them while an exchange runs, which I still need to confirm. I also wire workspace_->VerifyDevice to the frame's VerifyDevice, which shares the compare path with CompareWithDevice. A test should cover three things: a close during a busy state is ignored and shows the warning, the window stays open, and a close when idle still reaches the usual question.